The screenshot tool shows the main window, its pages and the about box, but a reviewer never sees the two menus or what happens when the box is closed to the notification area. Please also capture menu b as it opens from the header's menu button, menu a as the tray shows it, and, where a notification area exists, a full-screen shot after hiding to the tray. Also report whether the window really hides and whether a double click on the tray icon brings it back, so both behaviours can be checked by eye.

Right now the tool loops over the pages, grabbing the window for each. Then it applies the Asia layout, opens the about box and waits for workers. Neither menu is ever opened, and hide_to_tray is never exercised. The menu button's popup is being changed to open right-aligned under the button, inside the window. So it is worth capturing menu b to see it. A plain grab of the window would probably miss a popup that is its own top-level widget. For menu b I therefore take the screen area covering the union of the window's frame geometry and menu_b's geometry. I save it as menu-b.png and print saved or FAILED the same way the rest of the tool reports.

I trigger the button through invokeMethod "click" on the child named 图形按钮_菜单. That goes through the real connected lambda and does not reach into MainWindow. Menu a is popped at a fixed point mapped into the window and grabbed with the existing grab helper. I hide both menus afterwards so they don't leak into the later layout shots. Settle times of 600 ms give the popups time to map.

The tray part must be guarded by QSystemTrayIcon::isSystemTrayAvailable. Under bare Xvfb there may be no notification area. I expect the close button then only minimises, and the tool should just say so. When a tray exists, I call hide_to_tray, wait, and print whether the window is hidden. I grab the whole primary screen so any balloon is included, and save it as tray-balloon.png. I then feed tray_event the value 515 to stand for the double click and print whether the window came back. The printed lines are the check, since this is a viewing aid rather than a test. The unit test covers the menu's position and the window-manager close path separately.